Two shader cases in the GL renderer misbehave. The first is a shader that declares an attribute whose semantic asks for a location beyond the driver's vertex attribute limit. Today the renderer tries to bind it, and GL refuses the index. Such a shader should still link and draw, with no GL error. The offending attribute should simply get no vertex data, and a single clear line should report it.

The second is a sampler for a texture unit past the material's four slots. Such a sampler should leave whatever that unit already holds in place, not clear it. Tests should pin both cases down.

The renderer's `link()` walks the program's active attributes and turns each into a `zShaderAttribute` through `makeShaderAttribute`. It then calls `zGL::bindAttribLocation` with the attribute's semantic location. Nothing compares that location with `GL_MAX_VERTEX_ATTRIBS`. An attribute such as `a_color2` maps to location 17, which is past the 16 that Mesa offers, so the bind is an invalid index and leaves a GL error behind. The attribute also stays in `m_attributes`. Drawing then probably enables array 17, which fails the same way.

My fix is to read the limit once per link. Any attribute at or above it is skipped before it reaches `m_attributes` or the bind call. The message names the shader, the attribute, the location it needs and the driver's count, and ends with "not bound". I want one message per link, not one per draw. Skipping at link time gives that for free, because the draw path only iterates `m_attributes`.

I prefer this to clamping or remapping the location. A remapped attribute would quietly collide with a real one. Leaving it to the linker and feeding it no data is honest, and the shader still runs. In the test the extra colour is scaled by 0.001, so the quad should still come out red.

The texture case is in `applyUniforms`. For `SEMANTIC_TEXTURE0` through `SEMANTIC_TEXTURE7` it currently calls `bindTexture(unit, nullptr)` when the unit is past `zMaterial::TEXTURE_SLOTS`. That wipes out anything bound to the unit by hand, and it probably costs a GL state change as well. I'll make it bind only when the unit has a material slot. Units past that keep what they hold. This matters for a name like `u_texture_lightmap`, which shares unit 6 with `u_texture6`. Both names should collapse to one uniform entry, so a shader with `u_texture0`, `u_texture6` and the lightmap sampler has exactly three uniforms: the model-view-projection matrix plus two texture entries.

The draw tests need a quad builder and a pixel reader. So far those live as protected members of this fixture, while the shader-file tests now want the same helpers and the same window-sized orthographic projection. I'll move `makeQuad` and `readPixel` into a shared support header, add a helper for the pixel projection, and have `SetUp` use it. `<algorithm>` is needed for `std::find` over the traced calls.

The attribute test should assert that the driver limit is at most 17, so that location 17 really is out of range. It should clear pending GL errors first, capture stderr around `loadSources`, and check the following:
- The exact message appears once.
- No `glBindAttribLocation` with index 17 is traced.
- Exactly two attributes remain, each below the limit.
- The draw traces no `glEnableVertexAttribArray(17)` and leaves no GL error.
- The pixel at (20, 20) is red.

The texture test binds the white texture to unit 6 and draws with the lightmapped shader. It then checks three things. The unit still holds that texture, no `glDisable` is traced, and the pixel is exactly opaque red, since every sampler reads white. Both tests reset the shader to `nullptr` at the end so later tests start clean.